Listing sessions from a Trae project folder handles each session-memory log file name twice. It first filters the files as logs, then decodes every name again to cut the session id out of it. The rule for what counts as a log and the rule for where the id sits in the name live in separate places, so they can drift apart. On folders with many files, the second pass is also wasted work. I want one rule that both recognises a log and yields its id. Listing should walk the folder once and look at each name once, with the resulting sessions unchanged.

Today add_memory_candidates calls trae_collect_session_memory_files, which walks the project folder and keeps the files whose name converts through unicode_file_name and passes is_log_name. The loop then calls unicode_file_name on each kept path again, strips kLogSuffix and then kLogPrefix by hand to get the id, and copies the path into the Candidate. The filter and the id slicing duplicate the same knowledge of the name format. The extra vector of paths exists only to be iterated once.

I'll replace is_log_name with a function that takes the path, converts the name once, and returns the text between prefix and suffix as an optional. Nothing comes back for non-log or non-Unicode names. trae_collect_session_memory_files keeps its signature and just tests that the optional is set, so its callers see the same set of files. In add_memory_candidates I'll call walk_files directly with that function, so each file is examined once and the path can be moved into the Candidate instead of copied. One ordering trap: with designated initializers, `.memory_file = std::move(file)` comes before `.modified`, so modified_or_epoch must run on the path before the move. I'll hoist it into a local first. The length arithmetic is safe because the prefix ends in "_" and the suffix starts with ".", so a name that matches both always has room for them. The bare name "session_memory_.jsonl" still gives an empty id, as the old slicing did.

A test should pin down several things. Ids come out as exactly the middle of the name. Files with other names, including ones with only the prefix or only the suffix, are ignored. Names that are not Unicode are skipped rather than failing. Each candidate's memory_file and modified time match the real file. trae_collect_session_memory_files should still return the same files as before.